The two contact-import dialogs, the column mapping dialog for spreadsheets and the contact review dialog for vCards, are hard to use without a mouse. Screen readers find focusable controls with no name to announce. In the review dialog, Tab can stop on the address choice even when there is nothing to choose. Every control that takes keyboard focus in both dialogs should have a spoken name, and Tab should move only between places where the user has something to do.

The test class already drives imports through the form. A CSV fixture opens a ColumnMappingDialog and a vCard opens a ContactReviewDialog. Nothing checks these dialogs for a keyboard or screen-reader user, so I want a test that fails on any regression. In the mapping dialog, the QScrollArea that holds the column lists probably takes Tab focus and has no accessible name. A name is not what it needs, though. Keyboard users should Tab from list to list, and the area should scroll to follow the focused list. So I set its focus policy to Qt::NoFocus instead of naming it. The review dialog probably needs names on its controls, and it needs the address choice left out of the tab order when there is only one address. That part lives in its source, which I still have to check.

The test walks every child widget of each dialog. It keeps those whose focus policy includes Qt::TabFocus, queries their QAccessibleInterface, and collects any whose Name text is empty, recording the class name and objectName. It then compares that list with an empty QStringList, so a failure reports how many widgets lack a name. Widgets with no accessible interface are skipped, not counted as failures.

For the tab order, I show and activate the review dialog and wait with qWaitForWindowActive, because focus checks need an active window. I press Down in the contacts list and then Tab, and I expect focus to land on skipped. This pins down that the address choice is passed over for the google.vcf contact. Each dialog is rejected at the end so it does not leak into later tests.